When the debugger evaluates a watch expression that fails, for example by dividing by zero, the VM treats it like a real game error. It reports the error and ends the game. A failing watch should only stop that evaluation and leave the game running normally.

Today vm_fail only checks whether the pool is already aborted. If it isn't, the function sets p.aborted, calls report_error with the formatted text and then goes on to the exit hooks. It has no way to tell a debugger watch evaluation from real game code, so one bad watch expression kills the session. The other file shows where the fix belongs. Inside vm_fail, after the p.aborted check, a new branch runs when evaluating_watch() is true. It only sets the error-occurred flag, returns false so the watch's run stops, and leaves p.aborted untouched. I put the branch there rather than in the debugger because every error path goes through vm_fail.

Skipping p.aborted matters. If it were set, every later run would be treated as unwinding. The test should run a division by zero with the watch mode on, then check several things. The run fails, the exit count is zero, error_occurred() is true and error_last() is empty. Finally, a later plain run of "push.d 2" should still return 2.0 and succeed.